Each demo product family that takes over the "0200" inquiry, payment and follow-up routes has its own way of remembering the handlers those routes had before and of passing on requests it does not recognise. All families should chain the same way, with a shared "14" refusal when no earlier handler exists.

Today DemoPln and DemoWaterTelecom call routes_.Take with three lambdas. Their handlers fall back through PassOn(routes_.inquiryBefore, ...) and the matching payment and follow-up fields. I want a plain ProductRoutes struct with three Handler members, declared next to Dispatcher. A free TakeProductRoutes installs the family's handlers and returns the ones that were there before. Each family keeps that result in before_. A table of processing code and member pointer ("380000" inquiry, "180000" payment, "170000" follow-up) avoids writing the same lookup three times.

For each code I build a probe with bit 0 "0200" and bit 3 set to the code. I look up the earlier handler with Find(probe, false) before Add, because after Add the lookup would probably return the new handler. I still need to check what the false argument does. If nothing was registered, the slot stays empty. PassOn then sets bit 39 to "14" and bit 62 to "NOMOR PELANGGAN TIDAK TERDAFTAR". Tests should register two families and check, for all three codes, that the later family hands unknown customers to the earlier one and that "14" comes back when neither family knows the customer.